The watermark dialog and the subtitles dialog each build their right-hand control column by hand. Every caption, gap, control and trailing gap is spelled out with its own literal spacing. Each dialog also has its own loop that indents labels and frames, and its own copy of the accept logic that remembers the overlay and attaches it to the video item. The two copies are nearly identical and can drift apart, so the two dialogs may stop matching in spacing and behaviour. I want both dialogs to share one description of layout rhythm, indentation and saving. They should look and behave exactly as they do today.

Right now `WatermarkDialog::Private::buildControls` fills the image box, the text box and the right column through long runs of `addWidget` and `addSpacing`. The numbers are 5 between a field caption and its field, 1 between a slider caption and its slider, and 9 between the location caption and its switcher. Between rows the gap is 16, and after the opacity slider it is a larger 24. The subtitles dialog repeats the same 5/1/16/24 pattern. It also builds two caption-plus-control horizontal rows inline, each with spacing 16. Both dialogs then set an indent on a list of widgets from `kelStyle()->metric(IndentMetric)` through an `indent()` helper, and call `setMargins` on the frame-drawing controls one at a time. Both `onAccept` functions store to `SettingsProvider`, attach to `item()` when one is present, and return true.

The real problem is duplication, not a visible bug. The spacing values are magic numbers scattered over two files, so a design tweak means hunting every literal. Indent and accept are copy-paste with only the target widgets and the setter names changed.

My plan is to move the shared pieces into the OverlayControls namespace. `addRow(column, caption, gap, control, after)` adds a caption, a gap and a control, and adds the trailing spacing only when `after > 0`. That lets the last row before the stretch (the angle slider) skip its trailing gap, just as the current code does. The gap values become named constants: FieldGap, SliderGap, RowGap and GroupGap. Their values must stay 5, 1, 16 and 24, and that is worth checking where they are defined. The location switcher's 9 is used only by the watermark dialog, so I keep it local as `SwitcherGap` and don't grow the shared set. `indent(contents, frames)` takes two initializer lists, widgets whose contents margins are set and `KelFramePainter`s whose margins are set. That removes the ugly `static_cast<QWidget *>` list. It does need the listed controls to convert to `KelFramePainter *`, which I have to confirm for typeSwitcher, textEdit, fileSelector, fontsCombo, locationSwitcher and backgroundButton. The old `indent()` helper goes away, so any other callers still need a look. `save` takes pointers to the member functions `SettingsProvider::storeLastWatermark`/`storeLastSubtitles` and `VideoItem::setWatermark`/`setSubtitles`. That is simpler than a template per dialog or a virtual hook on a base dialog class. Their signatures have to match the Remember/Attach typedefs, which is probably a `const PipObjectPtr &` parameter.

For the subtitles dialog, the two inline horizontal rows become a local `sideBySide` helper with a default alignment. The colour row keeps `Qt::AlignRight` on its control. The location row passes no alignment, which matches the current `addWidget(alignmentSelector)` call.

The edge cases are all about order. The typeSwitcher is followed by RowGap, and imageBox and textBox come straight after it. Since their inner rows end with RowGap, the size row still follows cleanly whichever box is visible. The watermark's typeSwitcher and locationSwitcher appear in both lists, so they get both contents margins and frame margins, the same as before. `save` must still attach only when the item is non-null and must always return true.

For tests, I want to compare layout item sequences, the widgets and spacer sizes, before and after for both dialogs. I also want to assert that the indented widgets carry the `IndentMetric` left margin. For accept, I need to check that the settings store is called with and without an item, and that the item setter runs only when an item exists.